When subtitles are converted, the written lines get wrong timing. A line that starts some time after its packet starts late, its packet carries no duration, so text formats such as Matroska's ASS lose the line's end, and DVB clearing packets come at the wrong moment. When only part of a file is converted, lines from before that part get negative times. Each line should start and end when it really shows, within the converted part.

Today `EncodeSubtitle` sets `ASub->pts` inside the pass loop to the stream time less `settings_.start_time`, plus `start_display_time` in microseconds. It then leaves `start_display_time` and `end_display_time` as they came from the decoder, so the encoder still sees a delay before the display. For DVB, `pkt->pts` gets `start_display_time` or `end_display_time` added again, so the first packet counts the start twice and the clearing packet lands late by the start. No `pkt->duration` is ever set, and that duration is where a muxer for text subtitles takes the line's end from. A line whose start falls before the converted part gets a negative pts.

My plan is to work out the timing once, before the loop. The packet stands at the real start, and the display times become relative to it: start becomes 0 and end becomes end minus start. An end of `UINT32_MAX`, or one not after the start, counts as unknown and turns into 0. If the end is known, the packet duration is that span, rescaled from milliseconds to the stream time base. This also fixes the DVB offsets without touching that branch, because the added start is now 0 and the clearing packet falls at the line's end. A line with negative pts is moved to 0 and its end is cut to the remaining span; if its end is at or before 0, the line is dropped. If its end is unknown, it only moves to 0.

Tests should cover these cases:
- A line with a non-zero start and a known end gets the right pts and duration.
- An unknown end gives no duration.
- A line that straddles the trim start is clipped.
- A line that ends before the trim start is not written.
- DVB packets come at the start and at the end.